Child windows derived from TfrmBsCld cannot be closed from the keyboard. Ctrl+F4, and the platform's own standard close shortcut, should close the child window together with its frame, as users of MDI-style applications expect. Escape should keep going to dialogs.

Right now TfrmBsCld::keyPressEvent handles only Escape. It ignores that key so the dialog base class does not hide the window, and it passes every other key on to TfrmBase::keyPressEvent. Nothing there reacts to Ctrl+F4. The base probably has no child-close shortcut either, since it is built for dialogs. I add the check in the same override, right after the Escape branch. Ctrl+F4 counts only when the modifiers are exactly ControlModifier, so Ctrl+Shift+F4 and similar combinations keep falling through. I also accept QKeySequence::Close so each platform's native binding works. On a match I call close() rather than hide(), so normal close handling runs and the frame goes with the window. Then I return so the base class never sees the key.

A test should check that Ctrl+F4 closes the child, that Ctrl+Shift+F4 does not, and that Escape still leaves the window open. While I'm here I also extend the Enter tests in another file.